In the sale screen's item grid, pressing Enter on a product code looks it up in the database. If that lookup fails, the failure is not reported to the operator. It should be shown as an error, and the line should stay as typed. This must hold whether Enter is pressed in the cell editor or on the grid itself.

Right now SaleItemGrid gets a callback that calls catalogue_.productByCode(code) directly. That call happens inside a key event handler, outside any user action wrapper. A database error there probably escapes the event handler, so the operator is never told through prompter_. Button-driven actions on this screen probably go through runAction(prompter_, ...), which catches the failure and shows it. I'll do the same for the lookup callback. I'll declare a std::optional<ProductItem>, fill it inside runAction, and return it. On failure it stays empty, so the grid should treat the code as not found and keep the line as typed. That needs checking in how SaleItemGrid handles an empty result. I'm keeping the grid itself free of prompter knowledge and wrapping the lookup at the callback instead.

For the test, I'll rename myproduce away to force the failure, then trigger the lookup both ways: Return in the QLineEdit editor, and Return on the grid. It should check that exactly two boxes are shown, both with Icon::Critical. It should also restore the table, then check that row one reads "1|P2||||".